The Hat D heal test has to look for effect 233 on every frame, because the effect lives only 35 frames and is gone before the heal ends. Asking once, after the heal, whether the effect was spawned should be enough and read more clearly.

Today HealGives34LifeAFrameFor110FramesCapped keeps a `spawned` flag and ORs in `SpawnedEffect(233)` after every `Hold(0)`. The comment explains why: the effect lives 35 frames, so by the time the loop leaves STATE_HEAL, a check against whatever effects are still around would miss it. That per-frame bookkeeping is noise in a test that is really about life gained each frame. It also ties the assertion to the effect's lifetime, which has nothing to do with whether the heal spawned it.

The plan is for "was this effect spawned" to be answerable after the fact. That probably means `SpawnedEffect` consults a record of spawns kept through the new effect_spawns header rather than scanning live `Battle.effects`; I still need to confirm its exact semantics. With that in place I drop the flag and assert `SpawnedEffect(233)` once, after the checks on `frame == HEAL_FRAMES` and STATE_STAND. The record must not be cleared as the effect expires. It must also be scoped per test case, so that one life value's loop cannot satisfy the next. The Zov D-moves test's own `CountEffects` helper over `Battle.effects` goes as well, with the effect_spawns include added there.